The board tests spell out the same steps every time they launch the SRAM program: start it on the terminal console, check that the launch worked, wait for it, then read its status and output separately. Each test should launch, wait and capture in one short call, so the tests read as what they check.

Today the tiny-board test builds a Program, starts it with program_start on Console::terminal, asserts that the start succeeded, calls program_wait to get an ExitStatus, and reads p.output for the captured text. That start-then-wait sequence probably appears in the other board tests as well, and it spreads one idea over several statements. I want a helper, program_run, that takes the argument list and returns a ProgramRun holding both the exit status and the captured output. Because the result is a single value, the test can hold it as const.

The test itself should not change: it still expects exited to be true, code 0, the same expected output ending with the "No room on /r0" failure line, and the same logged check against the board. One edge case needs care. The old ASSERT_TRUE on program_start stopped the test if the launch failed, so program_run has to report that failure in some way, either by asserting or by returning a status that fails these checks. I still need to check how it handles that. Other tests that use the start/wait pair should move over to it too.